Several test files each build their own helpers for scratch data, such as pseudo-random byte strings and small files written to disk. The copies drift apart and make the suites harder to keep consistent. The transfer tests carry a private generator for "every byte value, in no simple order", and the webmail store tests write their own files by hand. The aim is for these tests to draw their binary payloads from the shared test-support code instead. The tests must still check the same things: forms carry every byte, a shrinking source fails, and downloads decode correctly.

The transfer tests define a file-local Bytes(size). It fills a string by casting (i * 2654435761u) >> 13 to char, so that uploads and downloads are fed data covering every byte value in no simple order. Three tests use it. The multipart form test runs it at sizes 0, 5120 and 204800 + 5121, and appends the old fixed delimiter so that a file which once got cut short is still caught. The shrinking-source test writes 600000 bytes to disk. The download test takes a 100000-byte body and sends it plain, chunked and gzip-coded. Other suites need the same kind of data, and the webmail store test is already moving to shared scratch-file helpers, so this private copy should go.

I will replace Bytes with testsupport::NoiseBytes(size, seed) and give each test its own seed: 1 for the form test, 2 for the shrinking file, 3 for the download body. I am not keeping a thin local wrapper around the shared call. It would only hide which stream each test uses, and a wrapper is exactly the duplication I am removing. Separate seeds mean each test's payload probably differs from the others. That keeps a bug which only matches one fixed pattern from passing by chance.

Some edge cases matter. Size 0 must give an empty string, or the zero-length upload case stops meaning "empty file". I still need to check that NoiseBytes really spreads over all 256 byte values at these sizes. It must also include CR, LF and '-', because the form test relies on the payload being able to contain delimiter-like bytes. The download test slices the body at fixed offsets (0, 32768, 98304) into chunks of hex length 8000, 10000 and 6a0. Those offsets depend only on the 100000 length, so they hold for any content. The gzip input now comes from the new bytes and still goes through testsupport::Coded.

Nothing else in this file has to change. The assertions stay as they are, and that is the point. The form must carry the base name, its boundary and every byte. The shrinking 600000-byte source must fail even when the server answers kOk. Every coding must end only with the whole body. If any of these start failing after the swap, the cause is the new helper, not the code under test.